Loading a site configuration is bounded against costly input. There is a size limit, a nesting-depth limit and an attribute-count limit, and the attribute count is taken by scanning the raw text for '=' inside tags before any XML reader runs. A document can get past that count by declaring its own document type: an attribute-list declaration can give an element any number of default attributes, and none of them needs an '=' in the element itself. A site configuration has no use for a document type. Any file that declares one should be refused with a clear message, in whatever encoding it is written.

Today documentTooLarge does three things in order. It refuses anything over kMaxDocumentBytes. It then calls mostAttributes, one pass over the characters that skips comments, processing instructions and character data sections, and counts each '=' outside quotes within a tag. It refuses when that count exceeds kMaxAttributes. Finally it streams the document through QXmlStreamReader to enforce kMaxDocumentDepth. The attribute bound exists because the XML readers compare each attribute of an element with every other, so the cost grows with the square of the count. The hole is that a DOCTYPE with an ATTLIST can attach default attributes to an element that carries no '=' at all. The raw count sees nothing, and the reader still pays the quadratic cost.

I could try to count the declared defaults instead, but that means parsing the internal subset, parameter entities and whatever else a DTD can do. A site configuration needs none of it, so refusing any document that declares a document type is simpler and closes the gap entirely. I'll widen the character pass so it reports two things, the most attributes and whether a "<!DOCTYPE" was met. I'll call it scanned, and it returns a small Scanned struct. It can stop as soon as it sees the declaration, since the document is refused either way. The check sits after the comment and processing-instruction skips, so a "<!DOCTYPE" written inside a comment does not trip it. A single documentTypeRefusal message explains the refusal and names the attribute bound through %1, so both places that refuse read the same.

The character pass compares through asciiOf, so it cannot find "<!DOCTYPE" in a byte array holding UTF-16, where every other byte is zero. I don't want to decode the text myself to catch that. The stream reader that already runs for the depth check reports a DTD token, and that token comes before the first element. Refusing on QXmlStreamReader::DTD covers every encoding the reader understands, before any element with defaults is read. The depth loop therefore gains a case for DTD that returns the same refusal.

Edge cases to keep in mind: a DOCTYPE that declares nothing is still refused, because the rule is about declaring one, not about what it declares. The "<!DOCTYPE" match is case-sensitive, which XML itself requires. The existing size check still comes first, and the attribute count still applies to documents without a declaration. I should also update the comments near kMaxAttributes so they say why a declaration is refused.

Tests should pin down several things. An ATTLIST giving Customer one default more than kSiteConfigMaxAttributes is refused with a message mentioning the bound of 64. A bare "<!DOCTYPE SiteConfig>" is refused with a message mentioning the document type. Exactly 64 real attributes whose values hold '=' and '>', with '=' signs inside a comment, a processing instruction and CDATA before them, still loads. A UTF-16 file with a BOM and a DOCTYPE is refused through the loader, and the same file without the declaration loads.